The synthetic pose generator used in tests only draws legs seen from the side, with the knees always bending forward in the picture. We need to model a person squatting face-on to the camera. There the 2D knee angle stays at 180° and the legs only look shorter. This lets us check that squat counting works from the front view.

Today pose() places each knee by offsetting from the ankle along the shin with a fixed direction of 1. It then places the hip from the knee along the thigh with -1. So every generated body shows the full forward knee travel, like a side-on camera. A front-facing camera would see the hip drop while the ankle, knee and hip stay in a vertical line. The hardcoded ±1 makes that case impossible to build. I am adding a per-body factor, legBendInView, to Body, defaulting to 1 so existing cases keep their geometry. pose() passes it, and its negation, where the constants are now. I am not adding a separate front-view code path. With 0, the sideways component vanishes and only the vertical shortening remains, which is what the Body comment describes.

I still need to check what offset() does with a non-integer or zero direction. Its exact formula needs a look so that 0 really gives straight legs. The tests should cover front-view squats with and without noise, squats that start straight away, and shallow front bends counting zero. This probably depends on classifier changes that measure hip drop rather than the knee angle.